Several places that sort files by extension each carry their own uppercasing helper. Some use locale-dependent std::toupper and one does plain ASCII mapping, so the same name could classify differently from file to file. Preset files should be recognized the same way everywhere, by one shared, locale-independent rule for comparing names and extensions case-insensitively.

In this file, isPresetName and isExportableName call a local upper that maps each byte through std::toupper. Then they test whether the result ends in "AUPRESET" or "FULLSTATE". The audio unit's preset listing, the view controller's import path and the help screen's navigation check each have a copy of the same idea. The help screen's copy maps only 'a'–'z'. The others go through std::toupper, whose result on bytes above 0x7F depends on the C locale. Inside UTF-8 names, that could in principle rewrite bytes and give different matches in different places. I want one ASCII-only uppercasing function in the common path-name code that takes a string_view and leaves every non-ASCII byte alone. Each caller then uses it, and the local helpers go away.

Here that means including common/PathNames.h, dropping <cctype> and replacing upper with uppercased. The suffix tests themselves do not change. A test should pin down that uppercased turns lowercase ASCII to uppercase, keeps bytes 0x80 and up unchanged, and that mixed-case "x.AuPreset" and "y.fullstate" count as presets while only the first is exportable.